Reading plant records for a list of names is slower than it needs to be. For every name it reads, the catalogue is asked again whether its plants table and its photo sources table exist, though the answer cannot change while the list is read. Search results can run to tens of thousands of names, so this adds up. Reading a whole list should ask about those tables once. Each record must come out exactly as it does today, and reading a single record must behave as before.

At present readRecord fills one PlantRecord for a name. It calls db.hasTable on CatalogueSchema::plantsTable() before looking up the latin name, 科名 and family_latin. It calls it again on photoSourcesTable() once it knows the record has photos. readRecords loops over the names and calls readRecord for each one, so a list of N names costs up to 2N table-existence checks on top of the real queries. The tables present in the catalogue do not change during one pass over the list, so the checks can be hoisted.

I'll put the two answers in a small struct inside an anonymous namespace. Its constructor takes the Database and asks both questions. The readRecord that does the work will take this struct instead of asking itself. The public readRecord keeps its signature and just builds the struct and forwards, so its callers see no change. readRecords builds the struct once before the loop and passes it to every call.

I could instead cache hasTable inside Database. I'd rather not do that, because it changes behaviour for every caller and raises the question of when the cache must be dropped. Keeping the answers alive for one call of readRecords is narrower and easy to follow.

The logic must stay the same, including the case where the record has zero photos. There the photo sources table is not consulted at all: the check is still asked once per list, but its answer simply goes unused. A catalogue missing either table must still yield records with the same empty fields as now.

A test should read a list from a catalogue with both tables, with neither, and with only one. Each record from readRecords should match what readRecord returns for the same name.